Knowledge about each output format is spread across several separate yes/no helpers, and the tests carry their own hard-coded list of target formats. Each format's capabilities should live in one description per format, so that adding or changing a format can't leave the helpers, the writer and the tests disagreeing.

Right now ConversionJob::writeFile asks OutputFormat::canWrite whether a writer exists, and asks OutputFormat::keepsPixels to decide the list preview. When the pixels are kept, the preview comes from the in-memory image. Otherwise the written file is read back. Elsewhere a test asks carriesMetadata. Each of these is a separate predicate over the same suffix, and the tests also keep their own lists of suffixes. I want OutputFormat::of(suffix) to return one record with fields such as alpha and metadata. Whether a writer exists is a question about the encoder, so I'll ask ImageEncoder::canWrite.

The preview rule then becomes: read the file back only when the format's alpha is OnOff, since only then does the writer change pixels the user would see. The comment should say that. I need to confirm that every format keepsPixels used to reject really has OnOff alpha, or the previews will quietly change. On the test side, the ConversionJob cases should be built from OutputFormat::offered() plus webp. The index lookup should use TargetFormat::ofItem so that the combo order and the tests can't drift. A test should pin down that every offered suffix writes and that the metadata check follows the record.